The small descriptor helpers near the top of this header (descriptor_f, descriptor_x, is_class31) are written as one-line function bodies. The rest of the file, including descriptor_y right beside them, puts the body on its own lines. The mismatch makes the header read unevenly and invites formatting churn, so these helpers should follow the same layout with no change in behaviour.

descriptor_f and descriptor_x each return a computation on the packed code in a body squeezed onto the signature line. is_class31 does the same. descriptor_y, between them, already spreads its body over separate lines. The arithmetic is fine: F is code / 100000, X is code % 100000 / 1000, and Y is truncated to 8 bits. The only issue is the inconsistent style, which a formatter would probably keep flagging.

I am only breaking each body onto its own line, with braces matching descriptor_y. I am keeping the functions constexpr rather than rewriting them as macros or merging them into one decoder, because callers use them individually, and kAssociatedFieldCode and the comments stay as they are. No other code needs to change, since names and signatures are untouched. Existing tests on field extraction and class 31 detection should pass unchanged. A compile-time check such as descriptor_x(31000) == 31 would confirm the functions are still usable in constant expressions.